The RTF robustness tests only exercise three samples. Two are hand-written forms modelled on Word and WordPad output, and the third is text the project's own writer produces. Nothing tests a real document saved by another word processor, such as a letter written in LibreOffice. Real files carry groups and control words that our samples never contain. The truncation and corruption tests should also run on an actual LibreOffice letter, to show that the reader handles damaged real-world files without surprises. The helper that describes a document's formatting should be usable by other test files too, not only by this one.

Right now this test file has its own `decrit` helper in an anonymous namespace. It walks every block of a `QTextDocument` and writes out alignment, indents, list style, and per-fragment font family, size, weight, italic, underline and colour, so two equivalent documents produce the same string. Two robustness tests use the three in-memory samples `kFormeWord`, `kFormeWordPad` and `echantillonEcrit()`. `ToutesLesTroncaturesDonnentUnDebutDuTexte` reads each sample in full and then checks that truncations give a beginning of the full text. `VariantesAbimees` makes 400 variants and picks the sample with `variante % 3`, so the number of samples is hard-coded there.

The gap is that all three inputs are shaped by us. A real LibreOffice export has far more structure: style tables, information groups, unknown destinations and longer runs of control words. That is where a reader is most likely to go wrong on a truncated or corrupted file. The fix is to add a real file to the sample set. Pasting its bytes into the source as a literal would bloat the file and make the fixture hard to replace, so I'd rather load it from a directory of test files. The new shared test source reads it with `fichierRtf`, which resolves names against a `KALVO_FICHIERS_RTF` directory. If the file cannot be opened, `fichierRtf` records an `ADD_FAILURE` and returns whatever `readAll` gives, probably empty. The test then reports the problem instead of crashing.

Because other test files will want to compare documents, I'm moving `decrit` into that shared source and declaring it in `letters/RtfDeTest.h`. This file then includes that header and drops its local copy. The function body moves unchanged, so existing comparisons keep producing the same descriptions. It can no longer sit in the anonymous namespace, and any other local definition with the same name would clash, which is worth checking. The build also has to compile the new source into the test target and define `KALVO_FICHIERS_RTF`. The file `lettre-libreoffice.rtf` has to exist in that directory. I still need to wire those up in the build files.

In the truncation test I add `fichierRtf("lettre-libreoffice.rtf")` to the braced list being iterated. In `VariantesAbimees` I add it to the `echantillons` array. The modulo by 3 has to go, because it would silently never pick the fourth sample. I replace it with `std::size(echantillons)`, which needs `<iterator>`. I cast `variante` to `std::size_t` so the modulo stays unsigned and sign-conversion warnings stay quiet. With four samples and 400 variants, each sample gets exactly 100 variants. The random seed stays 20261215.

On edge cases: the real file is probably much larger than the hand-written ones. The truncation test cuts at many points, so its runtime will grow, and I should keep an eye on that. If the file is missing, the empty array still passes through both loops. In `VariantesAbimees` the retouch loop is guarded by `!donnees.isEmpty()`, so the position modulo never divides by zero. The failure shows up through `ADD_FAILURE` instead.

What the tests should pin down is this. Every truncation of the LibreOffice letter yields a prefix of its full text, and every randomly damaged variant of it is read without crashing or hanging, under the same checks already applied to the other samples.